The size of each copy block is fixed today. It depends only on whether kernel copying is available and on the source length. On a slow medium, one large kernel-copy block can run for a long time, so progress updates and cancellation lag badly. Block sizes should instead follow the medium's actual measured pace, so that each block finishes in a short, predictable time without shrinking below today's buffered size.

Right now `blockLength` returns `max(kKernelBlockMin, sourceLength / 100)` when `kernelCopy_` is set, and `kBufferBlock` otherwise. With a big file on slow storage, one percent of the source can take many seconds per block. I want the copier to learn its throughput from real copies. So `copy` becomes a thin timing wrapper around the existing region loop, which I move into `copyRegions`. It stores `bytesPerSecond_` only when the copy was at least `kBufferBlock` long and the measured duration is positive. That keeps tiny copies, whose timing is mostly noise, from skewing the rate, and it avoids dividing by zero. `blockLength` then aims for a quarter second's worth of bytes. The result is clamped between `min(kBufferBlock, longest)` and the old value, which is now the upper bound. Taking the min for the lower bound keeps `std::clamp`'s low ≤ high requirement true even when the old value is below `kBufferBlock`. Before any measurement exists, I return `min(kBufferedBlock, longest)`, so the first block stays bounded.

The header needs a `bytesPerSecond_` member that starts at zero, the `copyRegions` declaration, and the `kBufferedBlock` constant. It probably also needs `<chrono>` and `<algorithm>`. Tests should pin down three things: the block length before any copy, the upper and lower bounds after a measured copy, and that a copy shorter than `kBufferBlock` leaves the rate unchanged.